When a calculation's result cannot go into the CNC line, the fields computed from the rejected value are emptied. If a step had also written the field the user just entered, that field loses or changes what was typed. The entered field should keep exactly the typed text. Separately, the decimal separator should be a stricter point-or-comma value throughout.

Today runChain calls emptyDependents after a failure, with only the rejected field marked as changed. emptyDependents walks the steps, empties whatever a step writes from a changed value, and marks that as changed too. The caller never learns which fields ended up changed. A step may compute the entered field from the rejected value, and the entered field then no longer shows what the user typed. I want emptyDependents to return the full FieldSet it built. runChain can save the typed text before computing, and if the entered field is in the returned set, write the typed text back. I prefer this to special-casing the entered field inside the loop, because its dependents should still count as changed. The test rows for enter_readsWhatItsFormulasNeed need an emptied column so the test pins down which fields go empty, including that the entered field holds the typed text.

The separator moves from QChar to calc::DecimalSeparator in Session::decimalSeparator, Settings and EntryField. Probably the type only holds a point or a comma. If so, the guard in translateStoredNotation for other locale separators is not needed, and the test for keeping texts under another separator goes.